Input scripts for headless runs can only hold pad bits, a frame number and a hex mask per line, so a scripted run cannot press a keyboard key or a numbered pad button. That leaves the key and pad-button paths, such as rebinding controls or a menu that reads keys, untestable by replay. Scripts should accept lines like "5 key Z" (keys named by their label) and "5 button 24", where each tap counts only on that frame and leaves the held bits alone. Bad names, out-of-range buttons, bad frames and taps out of order must fail with a line-numbered error.

Today InputScript::parse splits every non-comment line into a frame and a hex bits field and records a change, and bits_at holds the last change's bits until the next one. Nothing in that model can represent a key or a pad button that goes down for a single frame. The headless runner feeds only set_pad_bits from the script, so the kit's pressed-key and pressed-pad-button queues never see anything during a replay.

I keep taps in their own ordered list beside the changes rather than folding them into the bits. A tap is not a held state, and it must not disturb bits_at, which the test checks on frame 5. A line counts as a tap when, after the frame field and any spaces or tabs, it begins with "key" or "button" followed by whitespace. So "3 key " with nothing after it trims down to no tap at all and falls back to the bits path, which reports "line 1: bits". Key names go through the existing label lookup in the pad bindings, so "Z", "z" and "Keypad 2" resolve the way the bindings name them, and "Key 300" reaches raw codes. An unknown name reports that no key has it. Pad buttons must be 1 to last_pad_button. Taps must not go back in frame order, but several on one frame are fine and come back in file order. The runner then has to pass keys_at and pad_buttons_at for each frame to the kit.

The test should pin down several things. Several taps on one frame come back in order. Keys and buttons are kept apart. A tab works as a separator. Frames with no taps return empty lists. Held bits are unaffected by taps. Each bad case gives its own line-numbered message, including frame 4 coming after frame 5.